The show program can report a game's players, missions and announcements. It cannot show what happened to missions over time, even though each generator run records every mission's creation, completion, failure, ending and termination in a history file.

I want to be able to list that history, newest first. The list should be narrowable to one player with the existing player option and to events from a given day onward. It should also be available as JSON.

The report's hall of fame should honour the same starting day. Reading the history must never alter the file. Bad dates and nonsensical option combinations should be rejected the way other bad options are.

Today the show program's help advertises --messages, --announcements, --player, --players, --json, --bulletin, --cp437, --version and /?. Nothing in it reaches the mission history file, Missions.Hst. The generator writes that file as a CSV with a fixed header and CRLF lines, one line per mission event. Its columns are time, slot, event, kind, sector, pilot, the recipient and their name, the paid player and their name, the experience, alignment and credits actually given, the offered days and reward, and a detail field. The report is starting to grow a hall of fame drawn from the same file, so the history is becoming part of what show reads. A sysop still has no way to look at the raw events.

I'll add two options, --history and --since DATE, and list both in the help text so the existing loop over options covers them. --history switches the output from the report to a listing of history events, newest first. --player narrows it by matching either the recipient or the paid player. That match takes the same loose, case-insensitive name lookup already used, so 'captain zyra' finds player 2. --since is a calendar date. It filters the listing and also sets the start of the report's hall of fame, whose heading becomes "Hall of fame from DATE to …" instead of "on …". Reusing --player, rather than adding a history-only filter, keeps one way to name a player.

The text listing wraps the way the rest of the report does. Each event line holds the timestamp, slot, event, kind, the pilot or sector, and "for #N name". A continuation line follows. For a completion it reads "paid #N name" with the amounts. For a creation it gives the days and the offered reward. The heading reads "Mission history, newest first, of #2" when a player is given. In JSON the events go under "history" in camelCase, such as recipientName, with credits as a number. A Fighters event carries a sector and no pilot, and the name column may be empty, so both forms have to render.

For edge cases, --since must reject invalid calendar dates like 2026-13-01 as well as non-date words like "yesterday". Both exit with status 2, like the other bad values. --history together with --bulletin makes no sense, because the bulletin is the report rendered for the game, so that pair also exits with status 2. Reading must be strictly read-only: the file's bytes must be identical afterward. If the history file is missing, the report probably just notes it, as the other missing files are noted. When --since leaves no winners, the hall of fame should print "none yet" under each heading instead of disappearing.

The test for this writes a small history with a created and a completed Ferrengi mission for Captain Zyra, plus a later Fighters creation for Zyr Morn. It then pins down four things. First, the exact text of the filtered, newest-first listing for Zyra. Second, the JSON with --since 2026-11-01, which should keep two events in the right order with the right fields. Third, that the file is unchanged. Fourth, the report's hall of fame heading and its "none yet" with --since 2026-11-03.

The new bad-argument cases join the existing status-2 loop, so they also check that stdout stays empty and an error is written, as the loop already requires. I still need to look at how the argument parser validates dates and where the history reader lives, so that show uses the same parser the generator's writer agrees with.